The command-line options --ignore and --begin take free text that ends up inside a keywords meta tag, and that tag has to stay on one line. Today a value with a newline, tab or other control character is accepted, and it can break the tag across lines or put invisible bytes into the document. The tool should refuse such values when it parses the arguments, with a clear message.

At present AddSettingsOptions registers --ignore and --begin with only a type name of TEXT and no check, so any string passes through. Numeric options already go through AddNumber with a NumberIn check, so the natural fit is a CLI11 validator on these two text options as well. Escaping or stripping the bad characters later would quietly change what the user asked for, and detecting them deep in the rewriter would report the problem too late. I'll add a small validator that walks the bytes and returns an error string on the first offender. It takes an empty description so the help text stays unchanged.

"Control character" needs a precise definition. It covers the C0 range below 0x20, including CR, LF and tab, and it covers DEL at 0x7F. It should also cover the C1 controls U+0080 to U+009F. In UTF-8 these are 0xC2 followed by a byte from 0x80 to 0x9F, so I check the next byte only when one exists. A lone 0xC2 at the end of the string is not flagged. Other UTF-8 text, such as accented words, has to pass. Tests should show that values holding "\n", "\r", "\t", 0x7F and the two bytes C2 85 are refused with the message "Value holds a line break or another control character". They should also show that plain and accented text, spaces and commas are still accepted.